Opening a source file costs more memory and copying than it should. The stream keeps the file's first bytes in a read-ahead buffer of their own, then copies them into a second, full-sized buffer that is allocated up front whatever the file's size. A small export pays for both, and a pipe rewound after the first-line check depends on that separate copy. I want one buffer that starts no larger than the file when its size is known and grows only as needed. Reading, Ctrl-Z, CR LF, byte-order-mark and rewind behaviour must not change.

Today SourceStream allocates buf_ in its constructor at HISTORY plus buffer_size bytes. read_ahead() then fills a second array, ahead_, with up to a byte-order mark plus SOURCE_READ_AHEAD + 1 bytes. ahead_ starts at min(full, cap_) and grows fourfold. fill() copies ahead_ into buf_ piece by piece through ahead_used_ and reads the file directly only after past_ahead_. rewind() re-reads the read-ahead when the file has gone past it and base_ is no longer zero, and it fails on a pipe that cannot go back. So the first bytes are read into one array and copied into another, and buf_ is full-sized before a byte is read. Much of the bookkeeping (ahead_cap_, ahead_len_, ahead_ends_file_, ahead_used_, past_ahead_) exists only to keep the two arrays in step.

I will keep a single buffer whose first fill is the read-ahead, placed at offset zero. It stays there until the buffer is full and has to drop bytes to keep HISTORY. While base_ is zero, rewind() and start_of_text() only need the position and a view into buf_. To size the first allocation I need the file's size, so SourceFile gets a size() hint that returns -1 by default. PosixSource answers from fstat for regular files only, WindowsSource from GetFileSizeEx for disk files only, and MemorySource from its bytes. When the size is below the largest the buffer will grow to, I allocate size + 1, the extra byte for the read that sees the end. Otherwise I start at a guess and grow fourfold as the read-ahead loop fills it. The hint may be stale, so growth must still work when a file is longer than it said. That largest size is the greater of the read-ahead and HISTORY plus the step, because the read-ahead must fit whole.

That means the buffer can hold far more than buffer_size bytes at once. buffer_size also bounds how much one fill() hands out, and the inline read_char and buffered() paths depend on that bound. So I separate "read from the file" (len_) from "served so far" (lim_). fill() advances lim_ by at most step_, and it calls read_more() only once lim_ has caught up with len_. The inline paths and the slow paths compare against lim_ instead of len_, including the CR lookahead and the at_end_ invariant that leaves the position on a Ctrl-Z or at lim_. Compaction in read_more() must shift lim_ along with pos_ and len_, and it only happens once the buffer has reached its largest size.

I considered keeping ahead_ and just making buf_ lazy. That would still copy every read-ahead byte and keep the two-array state, so folding them together is simpler.

Edge cases need care. An empty regular file gets a one-byte buffer whose read returns zero. A byte-order mark sets text_start_, and pos_ and lim_ begin after it. rewind() before any read does nothing but clear at_end_. After compaction it rewinds the file and runs read_ahead() again, which resets base_, len_ and file_done_ and reuses the existing buffer. If the file cannot rewind, it fails with the position at lim_. start_of_text() now returns empty once base_ is non-zero. Its callers probably only use it before the scan starts, but that needs a look.

Tests should cover these points. buffer_size of 1, with CR LF straddling fills, must give the same characters as a large buffer. A pipe-like source without a size must rewind after the first-line check without failing, and must fail cleanly after it has been read past compaction. A source whose size hint is smaller than its content must still be read fully. Files with a byte-order mark, and with Ctrl-Z inside the read-ahead, must keep start_of_text() and had_byte_order_mark() as they are.